When Spanish messages are selected, some command-line diagnostics still come out in English. Problems in the surface definitions file and the "accepted surfaces" hint are the cases here. Writer failures that have no C-library reason are another. Every message the user sees should follow the chosen language.

DescribeFileProblem always uses problem.english, even though FileProblem also has a spanish text. It also builds the "file:line: message" shape by plain concatenation, so a translator has no say over the word order. SurfacesAccepted does the same with its hint, "1 to N, or a name from --list", which never goes through translation. I want to choose problem.spanish when SpanishMessages() is true. The line-bearing form and the hint should go through TrFormat with numbered placeholders, so translations can move the pieces around. When line is not positive I keep the simple "file: message" form, because there is no line number to place. That means the without-line case stays a plain concatenation.

The same gap shows up in the output writer. A failure without errno falls back to a hard-coded "write failed", and the writer's own not-encoded reason comes back untranslated. Both need Tr there as well. The Spanish catalogue probably needs entries for the new format strings; that still needs a look.

Tests should check both branches. A problem with a line renders "file:N: text" in the selected language. One without a line drops the number entirely. Also check that the accepted-surfaces hint shows the registry count.